Reading the equipment is slow at startup, and the viewer cannot overlap most of it with making the window and the device. Today the equipment script runs and every model file it names is read on the main thread before any worker begins, and the load only starts once initialization is already under way. Only preparing the parts runs in the background. I want reading the model files, and the parts' preparation, to happen off the main thread, starting before the window is made. The log output and the resulting parts must stay the same as now.

Right now CEquipmentLoading::Start does all of CEquipmentConfiguration's work on the caller's thread. That means running the script, calling ReadAssemblies once to read every pending AddAssembly, or calling LoadFiles for explicit model files, all inside a CLogCapture. Only after that does it hand m_parts to an async PrepareParts. Finish then releases the captured log, gets the prepared vector, and moves m_parts out. The slow part is reading the files, and that is exactly what runs on the main thread. The script itself is quick. It probably has to stay on the caller's thread anyway, since it runs Lua with the caller's settings. So I'll split loading the script into Describe, which returns the list with pending assemblies, and a public ReadAssemblies. Load stays as the composition of the two.

Start will run Describe under a capture only when there are no model files. It then launches one async task that owns copies of the files and the listed parts. That task reads them into an SLoaded under its own capture and prepares them. Because the task owns its inputs and returns everything, the member m_parts goes away, and there is no shared state between threads until Finish. Finish releases the script log first, then the files log, so messages keep their order. If the future is invalid it returns early and leaves the outputs alone. The destructor waits on the future so an abandoned load doesn't outlive the object.

To start earlier, CRigwright gets StartLoadingEquipment. It is idempotent, Initialize calls it as a fallback, and both mains call it after setting files and script and before WinMain. Tests should check that Load still equals ReadAssemblies of Describe. They should also check that log text from the script and from file reads arrives in order after Finish, that the model-files path skips the script, and that calling StartLoadingEquipment twice starts only one load.